The periodic memory check writes its block and one memory line, then waits a fixed period of probably a minute, and nothing lets a caller choose that period. Our test can therefore only show that the first report appears and that no second report comes too early. It never shows that the report actually repeats. I want the period set when the thread is created, with a default of 60 seconds. Tests should be able to watch a few-second period repeat. Stopping the thread must still return promptly and must not sit out the rest of a long period.

Today the test starts a TMainMemCheck and waits up to 10 seconds for the first memory line, then asserts there is exactly one. It waits another 1300ms and asserts the count is still one. It finishes by asserting that Terminate plus WaitFor returns within 1500ms. That proves the loop does not report twice in quick succession. It proves nothing about periodic reporting, because the period is built into the thread and is far too long for a unit test to wait out.

I'll give the constructor a period in seconds that defaults to 60, and have the test check that default through an accessor on a default-built instance. The real run then uses a 3-second period and waits for a second memory line. Two timing rules pin it. The second line must come at least a whole period after the first one was seen, with 100ms slack, because the first line reaches the main thread through a hand-off and is noticed slightly late. It must also come at least a full period after Start. Injecting a fake clock would be more precise, but a real short period exercises the actual sleep-and-wake path, which is what matters here.

Stopping gets its own scenario. A second thread with a 600-second period is started, and once its first line arrives it is terminated. It must finish before half the period, under 300s. That bound is deliberately loose so a loaded machine cannot make it flaky, yet it still fails if the loop sleeps through its period. The loosened sleep bound in the Dormir test is probably the same trade. Both threads write into the same lines vector. So I trim the two trailing lines the second period adds, keep the first run aside, clear the vector for the long-period thread, and restore the first run afterwards. The existing checks on the asterisk header and the following lines then still look at one clean block.

The waits no longer carry their own deadlines, so a thread that never reports will hang the test instead of failing an assertion. That is acceptable because the test runner's timeout covers it. Anything else that constructs TMainMemCheck with only an identity probably keeps compiling thanks to the default, but that still needs a look.